An incremental export, one that writes only the items added since the last export, cannot be built today. The collaborator-link query and its writer always cover every album of the group. They should also be able to cover just one given album. Then an incremental export can emit the extra-collaborator links of its new albums without re-sending the whole catalogue.

Today ExtraCollaboratorsQuery joins COLLABORATEURS with the group's albums and orders by album, author and type. LinkWriter::WriteExtraCollaborators opens that query and writes every row that neither repeats one of the album's own links nor an earlier row. There is no way to narrow it, so an incremental export would send every album's extra links. The series, album and author queries are gaining an optional condition for the same purpose.

Here I only need one album at a time, so I add an optional idAlbum, empty by default, to both the query and the writer. When it is given, the query appends "and c.IdAlbum = " plus the id after the join. That keeps all existing callers unchanged. The id is concatenated as text, so callers must pass a plain numeric id. A test should check that the empty default yields the same query as before, for both v6 and older catalogues and for Albums and Acheter. It should also check that a given id limits the rows to that album and keeps the ordering and duplicate skipping.